When a model file carries its own cameras, the viewer ignores them. The only views available are the framed start view and the fly camera, so the shots the author set up in the file cannot be reached. The viewer should collect each of the file's cameras as a view placed in the world, in the file's order. Each view should sit where the node tree and the viewer's orientation put it, with a usable direction and up, so a key can step through them. A camera with no direction, or with a position that is not a number, should be skipped rather than break the view.

Today `modelBounds` works out every node's world matrix inline. It walks `scene.nodes` in order, relying on parents coming first, multiplies each node's own transform onto its parent's matrix (or onto `root` for a top node), and uses those matrices at once to grow the box. Nothing else in this file can reach the matrices. A camera, though, needs the same world placement as its node. So I am moving that loop into its own function, `nodeWorlds`, which returns the vector. `modelBounds` then takes that vector and keeps its mesh loop unchanged. The bounds keep the same matrices, and no second copy of the tree walk appears.

The new `fileViews` goes through `scene.cameras` in the file's order. A camera is tied to its node by name, so I look up the first node whose name matches. If there is no such node, the camera falls back to `root` alone, as the header comment promises. The position is transformed as a point. `lookAt` and `up` are transformed as directions through the upper 3×3 of the matrix. I normalise the direction myself rather than trusting it. If its length is not greater than zero, or is not finite, or the position's length is not finite, I skip the camera. That covers a zero direction and NaN or infinite positions without adding a separate check for each.

Up needs more care. A file's up may not be at right angles to the direction, may be zero, or may lie along the direction. I rebuild it from a cross product: side = front × up, then up = side × front, normalised. When the side's length is at or below 1e-4, or is not finite, the candidate gives a zero vector. The code then tries world up (0,1,0), and after that (0,0,-1) for a camera looking straight up or down. Because it is a fallback chain, a well-formed up is never replaced. Gram–Schmidt would also work, but the cross-product form handles the degenerate cases through the same length test. The scale in `root` is removed by the normalisation.

The header needs a declaration, plus `<vector>` and `ModelFraming.h` for `FileView`. The scene needs a field to hold the views, and the application probably needs a key to cycle them, which is still to be looked at. A test should use a scaled root and a node moved along x, and check the world position and unit front. It should check that a zero-direction camera is dropped, that a camera with no node is still placed through root, and that a camera looking down along its own up gets (0,0,-1) as up.